When one of the base64 decoders cannot write its file, the caller is told the wrong thing or nothing at all. The decoder that writes into the temp folder ignores the library's answer and still hands back a path. The decoder that writes to a named folder reports a full disk correctly, but a missing folder or a refused permission comes out as a generic path/file access error. The attachment library now reports why a write failed: 2 means disk full, 3 means permission refused, 4 means folder missing. Both decoders should raise the matching system error and name the folder or file involved, so that users see the real cause.

sCommunB64VersFichier calls the library's Base64CompresseeVersFichier, throws the result away and returns temp plus the name from the buffer. A write that failed is therefore invisible to the caller. sCommunB64VersFichier2 does check the result of chaineBase64VersFichier. It keeps two local constants, kEcrit = 1 and kDisquePlein = 2. It raises DiskFull on 2 and PathFileAccess on anything else that is not 1. A missing folder therefore reaches the caller as a plain access error, although the library can now tell it apart. The library's entries now return 3 for a refused permission and 4 for a missing folder, alongside 2 for a full disk.

I want one place that turns these results into vberr numbers: 2 becomes DiskFull, 3 PermissionDenied, 4 PathNotFound. Each raise should carry vbErrorText plus " : " and the location, in the same form the DiskFull message already uses. I'll make it a small free function, LeverCauseEcriture, that takes the result and the location. It raises only for those three causes and does nothing for any other value. That leaves each caller's own handling of success and other failures intact. The alternative is copying the three-way check into both functions, and that would let the two drift apart.

In sCommunB64VersFichier I'll wrap the decode call in the helper and pass temp as the location, since the decoder chooses the file name itself. A raise there lands in the existing VbError catch, which signals it and does not return the path. In sCommunB64VersFichier2 the location is cible. The local kDisquePlein goes away, and the PathFileAccess fallback stays for any remaining result other than kEcrit.

Tests should pin down several cases. The plain decoder aimed at an absent folder should now give 76 rather than 75. Invalid base64 should stay at 75. When TEMP holds another user's file of the same name in a sticky folder, the result should be 70, the path should come back empty, and that user's file should be left untouched. A TEMP folder that no longer exists should give 76. Both failures should be logged under sCommunB64VersFichier. The library test for an absent folder should now expect 4.